When a saved game is read back, each Lua window takes its handler function names (its update handler, generic action handler, key handler and per-action handlers) straight from the save file. A save can therefore make the game call any global Lua function it names. A window read from a save should keep only handler names that some loaded GUI template actually gives a window, and drop the rest. Template-given names must still work after a round trip.

Today `CLoader::LoadFile` parses a file, merges the loaded templates, runs `CheckInheritance`, and indexes them. Nothing records which function names templates hand to windows, so the window deserializer has nothing to check a name against. I'll keep a process-wide set, filled in `LoadFile` after `CheckInheritance`. Each loaded template is walked recursively through `GetOwnChildren`. The walk collects its own "update", "generic_handler" and "on_key_handler" attributes, plus "function" on elements named "handler". I'll expose the check as a static `IsHandlerName`. It is static rather than per-loader because the window reader has no particular loader at hand, and the header comment says it covers files read by any loader. Reading only own attributes is enough, because inherited values come from templates that are recorded when their own file is read. Running after `CheckInheritance` probably means a file refused there adds nothing. The set is never cleared, which fits names staying valid for the life of the process.

The `CLuaWindow` read path still needs to consult this set and blank or skip unknown names. Empty names probably need to survive as "no handler". The existing round-trip test now has to load a template that gives its handler names. A new test should save a window with template-given names and with planted names. It should check that the given ones come back and the planted ones vanish, including a whole action ("over") disappearing when its only handler is dropped.